The designer window does not yet accept two more design inputs: one that may be left blank and one numeric value. Both should be settable like the existing fields, be remembered between sessions along with the other inputs, and be overridable from the command line. Existing scenarios such as the no-match banner and the shorted capacitor must keep working.

Tests fill the window through `setInputs`, passing an `InputTexts` brace-initialiser whose fields are positional: the numeric strings, the `Unit`, the `StepUp`, the dielectric name, and finally the `Model`. I am adding the two new inputs as trailing members after the model. An initialiser that stops at the model will then leave them at their defaults, and that default probably isn't the value these scenarios depend on. So the no-match test and the shorted-capacitor test should give the new fields explicitly: blank for the optional one and "2" for the numeric one. That makes their expectations independent of whatever default the window picks, so `hasDesign()` and `Problem::Kind::NoMatch`, and the "short" text on the capacitance label, still hold for a fixed input set.

The persistence test, theLastInputsComeBackAndTheCommandLineOverrides, has to cover the new fields as well. I will give them non-default values, "100" and "3", so the test fails if either field is not saved and restored, or is silently reset. The window code that reads, writes and restores settings and parses the command line still needs checking to make sure it handles both fields. Any other place that builds `InputTexts` also needs a look.